The editor command and the ORV render command each parse their command line with their own copy of the same loop. Both accept options with values, a single positional path in any order, and the same usage errors. The copies have already drifted: the editor rejects an empty value for every option, while the renderer does not. Adding an option or a command means copying that loop again. I want one shared way of reading command arguments, so every command reports the same usage errors for the same mistakes.

Today ParseEditorArguments walks the arguments itself. It recognises --size, --set and --png. It takes any argument that does not start with "-" as the resources path, and only one such path. It fails with "needs a value" when an option is last, with "is given twice" for a second --size or --png, and with "invalid O V" when a value does not parse or is empty. ParseRenderOrvArguments repeats the same steps with its own list of flags. The duplication is the cause of the drift.

I will use a shared reader driven by a small table. Each entry has the option's name, whether it may repeat, a callback that takes its value, and a flag that records whether it was given. The positional argument comes back as an optional string. I prefer this to a shared helper that only checks for a missing value. A table moves the whole loop and all the error texts into one place, and the renderer can read "given" to require --size and -o. In the editor, --set is the only repeatable option. The empty-value rule becomes the --png callback's own job. Empty --size and --set values now depend on ParseImageSize and ParseVariable rejecting them. ParseImageSize looks for an 'x', so it probably does; ParseVariable still needs a look. The resources path is copied into the request only after the reader succeeds, and the "no resources folder" and directory checks stay as they are.

Tests should pin down each message for both commands. That covers an unknown "-x", a second positional path, a trailing option, a repeated --size and --png, several --set values being accepted, and "invalid --png " for an empty path.